The library's result codes and its point limit are each written out by hand in several places, and the copies no longer agree. The stream file reports out-of-memory with a different value than spectrometer_open does for the same failure. spectrometer_getData bounds its point count with its own limit, not the board's result-array size. Callers have nothing they can include to check a returned code by name. I want one public list of result codes and the largest point count, with every part of the library and its tests using that list, so a given failure always comes back as the same value.

Today CStreamFile::Open returns its own kOutOfMemory, which is E_OUTOFMEMORY (0x8007000E), when the float buffer cannot be allocated. The API file defines a separate kOutOfMemory of 0x80070008 for a failed scan-thread allocation. The stream file also spells out kInvalidData as 0x8007000D, and both ErrorResult and SingleADC::Initialize build the 0x80070000 | (error & 0xFFFF) form by hand. The device header owns kMaxPoints (32768), E_NOTIMPL_RESULT and kErrorOpenFailed. spectrometer_getData checks pts against nadixq::kFinestPointsAsSeen, so its bound can differ from the buffers the board fills. The fuzzer hard-codes the calibration results it accepts as raw hex.

I'll put the caller-visible codes and the maximum point count in the public interface header, and put Win32-to-result conversion in one platform helper, SystemErrorResult, next to the named system errors. I prefer this over a shared internal constants file because callers need the same names to read the results. The stream file then takes its buffer size, its Append bound and its out-of-memory code from the header. kInvalidData comes from the helper applied to the invalid-data error, and ErrorResult keeps its rule that an error of 0 returns 1 so a failure never reads as success. I have to confirm SystemErrorResult masks and ORs exactly as the hand-written form did, so no code changes value. I also need to check what kFinestPointsAsSeen was, because moving getData to the header's maximum may change which requests it accepts.

Besides the stream file, this touches the device header (the _data array and the open-failure comment), SingleADC's calibration and transfer returns, spectrometer_open, and the fuzzer. The fuzzer should compare against the named codes, including that a failed Open yields the platform's open-failed value. Tests should pin down the new meaning of out-of-memory, the invalid-data value, and that Append still rejects a point count above the maximum or one that differs from the header's count after the first subfile.